The FEC encoder and decoder trust lengths they should not. The encoder accepts media buffers whose 2-byte length prefix claims more than the stated buffer length, a null buffer with a stated length of 0, or a stated length near INT_MAX that makes the computed symbol length wrap. The decoder accepts FEC headers whose max_len no encoder could write, which leads it to read a prefix past a symbol. Such input should be refused cleanly, with nothing written, so malformed or damaged packets can't produce bad recoveries or out-of-bounds reads.

Today `symbol_length` takes the largest stated media length and rounds it up to a multiple of 4 in unsigned arithmetic, then casts the result to int. For INT_MAX or INT_MAX - 2 the rounded value is 0x80000000, which becomes negative as an int. That passes the encoder's "> kMaxSymbolLength" check. The fix I want is to compute the rounding in 64 bits and return int64_t, so the size check sees the real value. Keeping unsigned and clamping would hide the problem rather than refuse it. Callers then narrow to int only after the size check has passed.

The encoder's limit of 0xFFFF is also wrong: S is always a multiple of 4, so the largest S the 16-bit field can carry is 0xFFFC. A media buffer must hold its prefix, so the smallest S is 4. I'll put both bounds in the header beside a `symbol_length_valid` predicate, because encoder and decoder need the same rule. Anything outside it, or not divisible by 4, is a forged or damaged header. The decode path should also reject groups with k or r of zero before decoding. Next to that, `media_prefix_fits` checks that 2 + L is no more than the stated length. The encoder uses it to refuse any null buffer and any short buffer, and the receive side probably needs the same check so a truncated media packet is not taken as received. As a backstop, `extract_recovered` should treat a symbol shorter than 2 bytes as a length error instead of reading its prefix.

Tests should cover six encoder cases: a prefix larger than the stated length, a stated length of 1, a stated length of 0, a null buffer with length 0, INT_MAX and INT_MAX - 2. Each must return -2 and leave the FEC buffers untouched. Decoder tests should feed headers with max_len 0 to 3, 6 and 10, plus k or r of zero, each in a packet exactly as long as its header says, and expect -2 with no packets.